A few lines in the header with the user-kind helper templates run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change to behaviour, so the code stays consistently formatted and the check passes.

The `HasUserKind` overloads each forward a record's `UserType` and `ManagerLevel` to the matching two-argument predicate. Most of them fit on one line. `IsPlainRegistered` and `IsMemberOrManager` have longer names, which pushes their one-line definitions over the limit. I'll put the body of each of those two on its own line, matching how the formatter breaks long function bodies. The shorter neighbours, such as `IsGuest`, `IsPlainUser` and `ManagerRank`, already fit and stay on one line. I could rename the functions or turn formatting off around this block, but renaming changes every call site, and disabling the formatter only hides the problem.

Nothing about the logic changes: the constraint, the return types and the forwarded arguments stay exactly the same. Other over-long lines elsewhere need the same wrapping, such as the `SwitchReason` ternary and a few long calls and SQL strings in the storage code. No new test is needed. The existing tests of these predicates should still pass, and the format check should come back clean.